Every file or resource lookup by name allocates on the heap, even when the answer is already known. That covers a cached resource, a file registered in memory, and a name that exists nowhere. Each lookup builds a fresh list of candidate paths, the language-specific one first, and each miss on disk creates and destroys a file object. Games repeat these lookups every frame, so the churn adds up. Repeating a lookup for a name that has already been resolved or ruled out should allocate nothing. Lookups that happen inside a resource factory must still work at any depth.

Right now `FileMan::has`, `get`, `getSize` and `ResourceManager::getNonSafe` each call `getNormalizedPaths`. That returns a `std::list<std::string>`, so every call pays for list nodes plus string buffers. Names longer than the inline buffer make that worse. When every archive misses, `findNormalized` does `new RomFile(path)`, checks `exists()`, then deletes it if the file is not there. `hasNormalized` also builds a `RomFile` just to ask whether it exists. The language variant is tried first, so most lookups miss once, and each miss costs a heap object.

For the candidates, I want strings that outlive one lookup, so their capacity carries over and a repeat lookup of a similar name reuses them. A single static pair would break because lookups nest. A factory that is creating a resource calls `getNonSafe` again while the outer loop is still iterating its own candidates, and overwriting the outer strings would corrupt that loop. So I'll add a small RAII type, `NormalizedPathCandidates`. It keeps a fixed number of levels (`kKeptLevels`) of static string pairs indexed by a depth counter. The constructor increments the counter and the destructor decrements it. Past the kept levels it falls back to two member strings of its own, which are correct but allocate. It exposes `begin`/`end` over the pointer so range-for keeps working. It depends on `buildNormalizedPaths` having an overload that writes into two strings and reports whether it produced them; that overload still needs a look on the other side. An empty or null path gives a count of zero, which matches the existing list being empty. The statics are not thread-safe, which is probably acceptable if lookups stay on one thread, but I should check that.

For the disk miss I'll split `RomFile`'s constructor into a static `initInfo` that fills a `DSLIBI_FileInfo`, and add `existsAt` for a check that uses only the stack. While doing that I'll stop the `substr` copy when the path starts with a slash, and give `leavesRoot` a pointer-and-length overload using `memchr`, keeping the string version as a forwarder. `findNormalized` then allocates a `RomFile` only when the file is actually there.

Tests should count allocations across repeated `getNonSafe` calls for three kinds of name: one cached under the language candidate, one found only under the plain path, and one that exists nowhere. Each name should be longer than the inline buffer, and repeated calls should allocate nothing and leave the count unchanged. A second test should nest lookups deeper than `kKeptLevels` through a factory and confirm that the outer candidates are still walked correctly afterwards.